Captions from "-frametext" can show the image number, its time at the frame rate, or a wall clock that starts at "-start" or at the present moment. None of these can show what the photo itself records. A photographer who wants a date stamp, or the exposure, aperture or GPS position, has to type those values in by hand for every file, which rules out batches. I want "-frametext" to insert a photo's EXIF fields, written like "%{exif:DateTimeOriginal}". I also want "-start exif" to start the clock at the moment the photo was taken, so that strftime formats show that moment. Every existing caption and "-start" error must work exactly as it does now.

Today `frame_text` walks the template and handles "%n", "%t", "%%" and "%{FORMAT}". Everything inside the braces goes to `wall_clock`, which runs strftime on the frame's instant. The function sees only the `frame_clock`, so it has no way to reach the photo's metadata. To read fields, it needs the `image_data`, which carries `metadata.exif`. The option dispatcher has `run.image` in hand and can pass it in. The benchmark that builds stamps calls it the same way, with a clock and an image.

I need a way to tell a field apart from a strftime format inside the same braces. The simplest rule is that a body with no '%' in it is a field. A strftime format without a conversion only copies its text, so nobody has a reason to write one in braces. That keeps "%{...}" as the single syntax and avoids a second escape. The check and the lookup live in a separate fields module, behind `is_field` and `field_text`, so the clock file only decides which branch to take. I still need to see what `is_field` does with an empty body, "%{}". I think that should stay with the wall clock, as it does today. I also need to confirm that a field missing from the photo gives empty text. `ppm_try_exif_field` is documented to return 0 with the text empty for a missing or malformed field, and -1 for an unknown name, so a misspelled name should end the run rather than print nothing.

For "-start exif", the clock should begin at DateTimeOriginal, together with its offset when the camera recorded one. `parse_start` already holds careful validation: fixed-width fields, real calendar days, times that the local clocks skip, and +hh:mm offsets. However, its `bad` lambda ends the run with a "-start: '%s' ..." message, which is wrong for a date that came out of a file. Rather than copy the parser, I want to split it. `start_time` will return the reason as a string, empty on success, and set the clock only when the value is good. `parse_start` then becomes a thin wrapper that emits exactly the same usage error as before. The EXIF path can probably assemble an ISO-style string from the EXIF date and offset, call `start_time`, and report a failure in its own words.

In the dispatcher, "exif" is compared case-insensitively before `parse_start` runs. During a batch's check pass there is no photo yet, so that pass must skip the lookup and leave each file's run to take its own date. The image now also records its file name, from the batch's input or from the last argument, and stays empty for standard input. That is probably there so a field can show the file's name, and it needs to be set wherever an image is read.

The header comment of the clock file has to mention that braces without a '%' hold a photo field. The comment on `frame_text` has to list fields next to the other replacements.

Tests should pin down the following. Every existing "-start" error message must come out word for word after the split. A valid start must still set `start_given`, `start_sec` and `start_nsec`. "%{exif:DateTimeOriginal}" must expand from a little-endian EXIF block, and a strftime body must still go to the wall clock. A field missing from the photo must give empty text, and an unknown field name must fail. Finally, "-start exif" must honour OffsetTimeOriginal, and a batch's check pass must not touch the missing photo.